Each scene file mixes three things: timing tables, asset loading, and drawing. The loader functions repeat the same texture calls, clear colour and 3ds model loading. Every model pass opens with the same five-line projection, blend and camera setup. Scene 5 has all of this: its credit and greetings-pulse tables, position thresholds and asset list sit inline beside the drawing code. I want scene 5 to match the other scenes. Its data and load list should live apart from the drawing code, and its loader and model pass should use the shared setup, so that retiming or re-skinning it no longer means editing drawing logic.

Today the scene 5 file keeps its cue data inside an anonymous namespace. Credit holds a threshold, a shadow position, a picture position, a size and two texture slots, with three entries. GreetsPulse gives a from/below range and a size, with 29 entries. Five constants follow: kGreetsAbove, kCaptionFrom, kBlackoutFrom, kFadeRate and kModelRate. LoadScene5 uploads pelko, velmasto, their black masks, end and greets into slots 49 to 54. It then sets the clear colour to black and loads demo.3ds into demoModel through a mutable char buffer, because the reader folds the name in place, and finally loads the model's textures. DrawModelPass resets the projection, sets the blend to SRC_ALPHA/ONE_MINUS_SRC_ALPHA, disables depth testing, turns off depth writes, multiplies in the model perspective and resets the model-view.

Scenes 1, 3 and 4 are moving to the same arrangement. Each gets a per-scene data header for its tables and load list. LoadSceneAssets takes that list plus the model pointer. BeginModelPass(blendDst) replaces the projection reset, blend and depth-disable triple, and LookThroughModelCamera covers the perspective and model-view reset. Scene 5 should follow this pattern so that no scene carries its own copy of the boilerplate.

The credit and pulse tables, kGreetsAbove, kCaptionFrom, kBlackoutFrom and the asset list all go into a new scene5_data.h. The credit struct becomes Scene5Credit, which avoids a clash if several scene data headers ever end up in one translation unit. kCredits keeps its name, so DrawCredits only needs its loop type changed. The names the other drawing functions still use, such as the greets pulses and the three thresholds, should keep their current spelling in the header. That way the rest of the file compiles untouched. Scene 1 renamed its fade constant to kScene1FadeStart, so I need to check whether scene 5's generic names could collide with anything. kFadeRate and kModelRate are rates tied to how the scene animates, not cue data, so they stay local.

In DrawModelPass, BeginModelPass(GL_ONE_MINUS_SRC_ALPHA) has to reproduce the old projection reset, blend function and depth disable exactly. glDepthMask(GL_FALSE) is specific to scene 5, so it stays between the two helper calls, in the same order as before. The meshes must still blend in file order with whatever colour was left current, so the helpers must not set a colour. I'll check that they don't. The load list must preserve upload order, the slot numbers, the tint masks' black colour and the 256x64 and 256x128 sizes. Because greets.tga goes into slot 54 here and scene 3 uploads another greets picture into slot 17, the slots must be carried over exactly as they are.

LoadSceneAssets has to still set the clear colour to black. It also has to pass Load3dsFile a writable copy of demo.3ds rather than a string literal, and call LoadModelTextures after it. I haven't confirmed those details in the shared loader yet, so that needs a look. The pulse table's from-inclusive, below-exclusive semantics and the "keeps its last size" behaviour must survive the move unchanged. The data should be moved verbatim, not retyped.

For testing, I would compare GL state after DrawModelPass before and after the change: blend function, depth test, depth mask, and both matrices. I would also record the sequence of texture uploads from LoadScene5: file name, size, slot, tint and flags. A frame-by-frame render comparison at music positions around 19514176, 26555488, 29310988 and 29911772 should match pixel for pixel.